Two commands decide whether to show single-line progress on stderr by checking whether stderr is a terminal. Each carries its own copy of the platform-specific Windows/POSIX check. The check should live in one shared place in the CLI layer so both commands behave the same.

Right now two command sources each include io.h or unistd.h behind a _WIN32 guard and define their own TREVNA_ISATTY macro. ConsoleStatus calls it for its terminal_ flag and TerminalProgress for its enabled_ flag. The copies are identical today, but any fix to one can miss the other, and the macro name leaks into both files. Both already use the CLI registry helpers such as PrintError, so I'll put a small IsTerminal(std::FILE*) function there, declared in the registry header with <cstdio>. The platform includes move into the registry source, and the macros go away. I'm using a real function rather than a shared macro so the header stays free of io.h and unistd.h and callers get a bool directly.

The function returns _isatty(_fileno(stream)) != 0 on Windows and isatty(fileno(stream)) != 0 elsewhere. That matches the old `!= 0` comparisons, so behavior shouldn't change. It's worth checking that no other file still uses TREVNA_ISATTY. A test should confirm that redirecting stderr to a file suppresses progress output in both commands.